Several linker passes look up the same section's region and loaded start separately for every input part. Each does its own checks and map lookups, and the checks have drifted apart between passes. I want one consistent way to ask where a section starts and where a file's part of it starts. The answer should be asserted once and reused across passes.

Today patchSections, copySectionParts, relocateSymbols and relocateLineInfo each fetch the Memory for a section from cScnMem. Each calls getLoadedStart, all but copySectionParts assert isLoaded first, and copySectionParts also calls getAllocatedStart. Every one of those calls finds the section in cAllocatedRanges again, and there is a file-local loadedStart helper duplicating the pattern. I'll give Memory a getStarts that does one find on cAllocatedRanges and asserts that the range exists and that the file is loaded. It returns both starts as a pair. The Linker then caches that pair on the InputScn behind a startsKnown flag, so later passes reuse it instead of asking Memory again. That is why the loops now take InputScn by non-const reference. The loadedStart helper goes away. The hdr assertion it carried stays at each call site.

The test in the Memory suite should pin down that getStarts agrees with getAllocatedStart and getLoadedStart. It should cover a relocatable section with two parts (a.o and b.o in .code) and an absolute one (c.o in .abs). It should also check that asking about a file with no part in the section, c.o in .code, dies on the isLoaded assertion instead of returning garbage.